The two low-level write helpers, one writing at a file offset and one appending, each carry their own copy of the same loop: keep writing until every byte is out, retry when a write is interrupted, report an errno on failure, and treat a write that makes no progress as a full disk. The copies can drift apart. I want these rules kept in one place, so both helpers behave the same, with no change to what callers see.

Today WriteAt loops on pwrite and WriteAppending loops on write. Each retries on EINTR, returns errno on any other error, and returns ENOSPC when a call writes zero bytes. Each also moves the data pointer and the remaining size forward by hand, and WriteAt moves the offset too. The only real difference is the system call and whether an offset is passed. I could have WriteAppending call WriteAt, but append-mode writes have no offset, so that doesn't fit. A flag parameter would put a branch inside the loop. Instead I'm writing a file-local template in an anonymous namespace. It takes a callable that writes part of the buffer and gets the count done so far. WriteAt's lambda passes offset + done to pwrite. WriteAppending's lambda ignores the count and calls write.

Tracking a single done counter in place of moving the data pointer, size and offset keeps the offset arithmetic in one expression. Edge cases stay as they are: for a size of zero or less the loop never runs and the result is 0, as before. Callers and signatures don't change, so nothing else should need touching. A test should pin down short writes being resumed at the right position, pwrite landing at the correct offsets across several partial writes, EINTR being retried, and a zero-byte write coming back as ENOSPC.